A block plays a MIDI program change and the plugin tells the host about it. A second program change can play before the host's controller passes that first notice on, and then the host hands the older program back. Today the plugin treats that late return as the host's own pick. It loads the older program over the newer one, so playback, the saved preset and the host's display end up on the wrong program. A late return of the plugin's own notice should select nothing, and the host should again show the program that is actually current. Real host picks must still work.

Today `publishProgram` calls `updateHostDisplay` with a program change only from the message thread, and only when the current program differs from the previous one. The host then keeps a copy of that edit and gives it to the wrapper's program parameter later, at its next timer tick or state call. If another load has made a different program current by then, the host-thread `setCurrentProgram` takes the copy as a real pick. It selects the program we told, over the one the block is playing. Nothing on our side remembers what we told, so the two cases look the same.

I plan to record the program told and a millisecond timestamp in atomics. I store the timestamp before and after `updateHostDisplay`, and the elapsed time counts from the later store. On a host thread, `takeReturningProgram` clears the record with a compare-exchange, so it matches only once, because the host keeps one copy. It treats the call as a return only if the index matches, no more than `kLoadingMs` has passed, and the index is not already current. When that holds, the current program stays. I call `forwarder.hostCalled()`, set a retell flag and post `publishProgram` to the message thread. `publishProgram` then tells the host again, even though current equals previous, because the host now holds the stale value. I don't ignore every host-thread pick during loading, because that would drop genuine picks. The single match and the time limit keep a real pick of the same program working. Negative indices and calls off the message thread still tell the host nothing. The header comments and the class doc need updating too.

The test should play program changes in rounds: wait until the first program is current, play a second one, save state, and run the dispatch loop for 400 ms. It should then check that the saved preset name and the current program are the second one. Since timing varies, it needs several rounds over different programs. I'll also add the model-session seeds this touches to the kept list.